Two places each carry their own private helper for looking up a function in a dlopened library. The results code collects the names of missing symbols so it can report them; the sound code only returns a boolean. The lookup logic is duplicated and can drift apart. The two should share a single routine so every library loader resolves symbols and reports missing ones the same way.

Right now the results code has an anonymous-namespace template `resolve` that calls dlsym, casts the result to the function-pointer type, and appends the symbol name to a QStringList when the lookup fails. The sound code has another `resolve` with the same name and the same lookup, but it returns a bool. Its callers fold that bool into `ok = resolve(...) && ok`, so the resolve runs first and every symbol still gets looked up. The two copies differ only in how they report failure. That is enough for them to drift, and it means the sound side can never say which symbol was missing.

I'm moving the helper into one shared header under host, as `host::resolveFunction`, taking the library handle, the name, the destination pointer, and the missing list. The list form is the more informative of the two, so I keep it. The sound loaders switch to a local QStringList and return `missing.isEmpty()`. Their result is the same as before: true only if every symbol resolved, and every symbol is still attempted. The libpq path still collects into `found` and checks `missing` as before, and the SQLite path still fills the globals. The sound code needs QStringList available, which the new header should probably supply. A test should check that a missing symbol leaves a null pointer and puts its name in the list, and that present symbols add nothing.